A filter list can only be loaded from a named file on disk. It also cannot be loaded from bytes already in memory, such as test data or an embedded resource. Also, a stream whose root record is whole but carries no filter list is accepted silently. It should be rejected as an invalid filter file.

Today loadFromFile reads the file's bytes itself. It builds a ComponentReader named after the file and hands it to readFilterFileBytes. Callers that already hold the bytes have to write them to a temporary file first. I'll split the method. A new bytes entry point takes a separate source name so error messages still say where the data came from, and loadFromFile just loads the bytes and delegates to it.

The other gap is that readFilterFileBytes can succeed without ever reaching readData. That happens when the root record is well formed but holds no list, and the list is then left untouched. I'll keep a listRead_ flag on the object. It is reset before the read and set in readData. If it is still false afterwards, the load throws EReadError with invalidImageText and offset 0. I'm choosing a flag over changing readFilterFileBytes's return value because that function probably has other callers that still need a look.

Tests should check three things: loading from bytes matches loading from the file, a list-less root raises the error naming the source, and the warning handler still applies.